When applying a typed value to a hull or component entry, building the confirmation status text can fail for lack of memory after the entry has already been changed. The caller then sees an error while the entry is half updated and marked manual. A failed apply should leave the entry exactly as it was.

Right now apply_hull_text writes new_value, sets manual, resets status to EntryStatus::Normal and sets applied before it concatenates the status string. apply_comp_texts behaves the same way: it assigns x_new and y_new from the parsed values, marks the entry, and only then builds the "X=… Y=…" text. String concatenation can throw on allocation failure. If it throws there, the entry already holds the new values and manual is true, while the caller gets an exception instead of a result. That leaves the entry in a mixed state.

I'll build the status string first, before touching the entry. The assignments that follow are plain value copies of double and optional<double>, so they shouldn't fail. For the component case the text needs the values the entry is about to hold, so I'll compute x_new and y_new as locals. Each takes the parsed value if one is present and otherwise keeps the entry's current one, same as the old conditional assignments. A blank field keeps its existing value and still appears in the text. A test should check that the status text and the final x_new/y_new match the old behaviour when only one field is filled in.